File > Exit asks whether to save the event even when nothing in it was changed. Someone who opens a new event, looks at menus, dialogs or options and then exits has to dismiss a pointless question. Exit should ask about saving only when an event was actually changed, and otherwise close straight away. The X11 end-to-end tests that finish with File > Exit must match this. Tests whose steps change nothing must expect no question. Tests that rely on the question appearing must really change the event first, so the path where the question is answered stays covered.

Every X11 scenario that ends with an exit goes through `OnNewEventThenExit`. It opens a new event with `OnNewEvent`, runs the given steps, opens the File menu, presses Up and Return to reach Exit, then waits for `ExitQuestionShown` and answers No with Tab and space. That final wait is unconditional. Once the program skips the question for an unchanged event, `ScreenThatShows` waits for a screen that never comes, and the Tab and space presses land on whatever is open, or on nothing.

So the helper needs to know whether the steps changed the event. I'll give `OnNewEventThenExit` a `changed` parameter, capture it by value in the lambda next to `steps`, and do the question-and-answer part only when it is true. I considered letting the helper look at the screen after Exit and answer only if the question shows up. I'm rejecting that because it would hide a regression either way: a question appearing when it shouldn't, or missing when it should. An explicit flag in each test states what that test expects. I'm also not adding a default value, so every caller has to decide.

Now each caller. `ModalSteps`, the keyboard check (`AltLetterSteps` plus `ReturnInOptionsSteps`) and `FileMenuBehindPrintSteps` only work menus, options and dialogs. They should pass false. The keyboard check changes the options and then reads kestrove.cfg, but that is configuration, not the event, so presumably no question comes up there. That needs checking against how the program tracks a changed event. `ResizeSteps` and `DragBackAndSwitchTwiceSteps` pass true, on the assumption that their actions mark the event changed. I need to confirm that for both, especially that resizing really counts as a change. If it doesn't, those tests will hang at the question instead of failing clearly.

The cascade scenario, `MaximisedAndRestoredAfterCascadeSteps`, opens three events and at the end has to exit past a save question. Right now none of the three is edited, so under the new behaviour the question would not come. I'll change its loop to run over all three events. For each one after the first it creates the event with Ctrl+N and `RequestLines`. Then, for every event, it waits until lane 1's last-name cell at `kNewLane1LastName` shows white, clicks it, types X and presses Return. Waiting for the white cell before clicking keeps the click from landing on a half-drawn window. Once every event has content, exit should ask. I'll need to check whether the program asks once or once per changed event, and whether the single Tab-and-space answer in the helper is enough. I'll also have to update the comment above that function to mention the typed X.

An edge case: the cascade and maximise/restore pixel checks compare against the cascade's picture. That picture is drawn live after the typing, so the extra X in each window should be part of it. I'll still watch for any stored reference that assumed empty lanes. The helper's own comment also needs to say that No is given only when the steps changed the event, and that otherwise nothing is asked.

Taken together, the tests should pin down both sides. An exit after steps that change nothing closes with no question, because the helper no longer answers and the run would otherwise hang. An exit after real edits still shows `ExitQuestionShown` and accepts No, and that path stays covered by the resize, header-drag and cascade scenarios.